The lock-timeout test for web sessions has a helper process that holds the session file's lock for a full minute. If the load ever waits past its timeout, the test stalls for up to a minute instead of failing promptly. The hang should become a quick, clear failure.

Today LockTimeoutLeavesTheSessionAlone forks a holder through HoldLock(File("User_5"), 60 * 1000), so the lock is held for sixty seconds. SetLockTimeout(500) shortens the load's wait to half a second. The load is expected to give up after that and report the timeout text. If a regression made the load ignore its timeout and wait for the lock, the test would sit for a minute before the holder let go. After that the load would probably succeed and fail the assertions, but only after a long stall that looks like a hang.

I want the holder to last well past 500 ms but not much longer, and five seconds does that. A correct load still times out long before the holder releases. A load that outwaits the holder now gets the lock within seconds and fails the test. Five seconds also leaves room for a slow machine to start the holder before the 500 ms timer matters. I am updating the comment so the purpose of the bound is clear. The socket test gets the same bounded-silence treatment for the same reason.